An animated replay and a paint spread over several slices do not always end with the same picture as a paint done at once. In a full repaint, the drawing modes one figure leaves behind carry into the next figure: raster operation, background mode and colour, text colour, and current point. Replay and sliced painting lose them at each tick or slice boundary, so the result depends on timing. Both should give the same picture as a full repaint. Turning the grid on also should not repaint every view twice.

Today OnReplayTick makes a fresh CClientDC for every figure, forces R2_COPYPEN, draws, and drops the context. PaintSlice also builds a new CDC on the surface for each slice. A full repaint uses one context for all figures, so a figure that switches ROP2, background mode, a colour, or the current point changes how the next one draws. At a tick or slice boundary that state goes back to defaults. With animation, or a small time budget, the picture can then differ from a plain repaint.

Each tick or slice has to build its own context, so I will carry the modes across instead. The view keeps one saved set for replay and one for sliced paint. BeginReplay, and a slice starting at figure 0, seed it with the modes a paint starts from. Before drawing, each context gets the saved set; afterwards I read it back. CDC gets a matching get/set pair. The setter goes through SetROP2, SetBkMode and the others, so a bad value is refused the same way as before.

While I am in the view, the "ratio or 1.0" fallback that appears in several places becomes one accessor. The four grid-size handlers and six update handlers differ only by a number or a flag, so they become templates, and the command table entries change to match. OnGridShow calls UpdateAllViews even when ApplyGridSize has already repainted every view. That probably happens when the grid is shown and synced, which I still need to confirm in ApplyGridSize; in that case the extra call should be skipped.

Tests should check three things: a sliced paint with a tiny budget matches a full repaint for figures that change modes, a finished replay matches too, and the grid check marks stay correct.